Extracting deflate members is slower than it needs to be. Every decoded byte is written into the decoder's own window and then copied again into the caller's buffer. Decoders that already hold their output in memory should be able to hand it out without that second copy. Decoders that don't should keep working unchanged.

Today the Decoder interface has only Read for output. It fills a caller-supplied buffer up to capacity and reports the count in produced. The inflate decoder keeps its output in a sliding window of history plus a working area, so it has to copy from there into the caller's buffer. That means each byte is written twice. I want a second virtual, ReadView, that sets a pointer to up to capacity bytes valid until the next call. It also takes a scratch buffer of capacity bytes. The default implementation points data at scratch and forwards to Read, so existing decoders need no change and callers can always use ReadView. It returns the same codes as Read and follows the same zero-produced end convention.

I prefer a virtual with a fallback over a capability query with a separate path in every caller. With the fallback, the member reader and the test helper only need the one path. The pointer's lifetime has to be documented, because the window slides. InflateDecoder then overrides ReadView. Tests should check that ReadView and Read yield identical streams, including the fallback path for other decoders.